When fmRavelo runs a query from preset conditions, without the query dialog, it loads the list directly. There is no check for an empty result and no question before a very large one. Preset conditions should get the same record count check as the dialog's query button.

Today the count check lives only inside fmQuery::cmdOK_Click. It opens a count recordset on m_table with the built WHERE. At zero it says "找不到資料". Above MaxBrowseCount it asks "是否要瀏覽?" with No as the default, and only then accepts. fmRavelo::ExecQuery takes m_presetWhere as is and skips all of that, so preset conditions are never counted. I could copy the check into ExecQuery, but then the two copies would drift. Instead I'll pull it out into a static fmQuery function that takes the table, the where, the limit and an out count. Both cmdOK_Click and the preset path will call it. It keeps throwing through raiseErr when there is no connection, so the callers' try blocks still apply.

A static function can't read the instance field for the limit, so I'm adding a class constant of 2000. MaxBrowseCount defaults to it, SetQuery sets it, and ExecQuery passes it. The preset branch must return before the busy pointer and the list reset, so the list stays as it was when the clerk declines or nothing matches. Tests should pin three things for the preset path: zero rows gives the message and leaves the list unchanged; a count above the limit asks and honours No; a count within the limit loads and passes recCount on.